The restore test checks that the URC image passes the image check after every planned write, and that planning again from any point finishes the restore. It does not check what the keys actually send along the way. A partly applied restore could leave a key whose stored data no longer matches its record, or a key sending a code from neither the old image nor the backup, and the test would still pass. The test should catch that.

The prefix loop in EveryPrefixOfThePlanIsConsistentAndReplanningCompletesIt applies the plan's writes one at a time to a copy of the changed image. After each write it asserts that urcmem::checkImage finds nothing, then replans and completes the restore. checkImage is about the tables being well formed. It says nothing about whether a key's code data still agrees with its record. I want a stronger rule: at every step, each key sends its code from the changed image, its code from the backup, or nothing.

I'll add a helper in the test that returns a readable result per key. It looks up the key's record with urcmem::keyRecord. A missing record, or one that holds no code, gives an empty string. Otherwise it calls irform::describeStoredCode on recordDigits and storageDigits, taken from a urctool::Snapshot it built first around the image and header. That call returns an empty description when the stored digits no longer match the record. The helper turns that case into "(unreadable)", so a torn key can never equal a legitimate code or count as the allowed "nothing". Comparing descriptions rather than raw bytes is on purpose, because the plan may move a code's data within memory.

The loop runs up to header->keyCount and uses the same header for all three images. The restore mismatch check already refuses a backup whose counts differ from the URC's, so sharing the header is reasonable. Each failure message names the key and the write index, so a failing step is easy to find.